The accept loop keeps only a reference to the Unix acceptor. If the server object that owns the acceptor is destroyed while an accept is still pending, the aborted accept's handler later reads an acceptor that no longer exists. A stop that arrives during the 500 ms EMFILE pause can also end the loop without any "Accept Error: " record. Callers have no way to know when the loop has finished. The loop should always end with exactly one such record, and callers need a way to wait, with a time-out, for that end.

Today `Acceptor` holds `UnixAcceptor&`. Every accept handler captures `self`, so the `StreamServer` outlives the pending operation. The acceptor it points at does not: it belongs to whoever built the server, such as the local HTTP server. When that owner goes before `io.run()`, the aborted accept completes and `AcceptCb` calls `AcceptorInfo(_acceptor.acceptor)` on a destroyed object. To fix this, the handler has to share ownership of the acceptor. I'll make the field a `std::shared_ptr<UnixAcceptor>` and have `MakeLocalAcceptor` take one. Callers then pass `make_shared` acceptors. The tests need that change, and so do the server classes that construct acceptors, which I still need to track down.

The EMFILE delay timer currently runs its completion on the plain `io_context`. That is off the strand where `Stop` posts the close and where accept completions run. When the timer fires it just calls `Start()`. If `Stop` has already closed the acceptor, `Start` returns EBADF, nothing is logged, and the loop silently ends. I'll bind the timer to the strand and route it through a `RestartAfterDelay` member. That member can log the terminal case once, so a stop during the pause yields exactly one "Accept Error: " record, consistent with the other terminal paths.

For observability I'll add an `_accepting` flag guarded by a mutex, plus a condition variable. `Start` sets the flag, and the terminal paths clear it and notify. `WaitEnded(timeout)` waits for the flag to go false. It returns true at once if the loop never ran, and false if the time-out passes first. Tests should pin three things. A server destroyed with a pending accept still produces one "Accept Error: " record whose acceptor info includes the local endpoint. `Stop` yields exactly one terminal record. In the EMFILE child, a stop while paused ends the loop with one EBADF record.